Dropping files into the window only handles templates made from names. A template that uses a file's own facts, such as %[size] or %[sha256], has to read each file, and a large drop then takes long enough that the window needs to show progress and let the user cancel. The same holds for the %[r] part and for the "Sort each drop by name" and "List files inside dropped folders" options. These paths need tests on real files. The tests should pin what lands in the box and on the clipboard, which files are left out and why, what a cancel does, and how the count runs on across drops.

Today OnDropFiles walks the drop's names and hands each to batch.AddFile. Any name a quoted form refuses is collected, and one message lists those names. The dialog tests follow that shape. They drop text/uri-list data, check the output box and the clipboard, and answer the message box. Nothing in them reads a dropped file's content. With facts, the common folder, sorting and folder listing added to the drop, the handler branches three ways. Templates that need file facts, or drops with either option on, go through work off the window's thread with a progress window. A template whose only extra need is %[r] collects the names to find their common folder. Everything else keeps the plain per-name path.

I want these tests to run through the real dialog on real files in a QTemporaryDir, not just to exercise the work object on its own. The behaviours that matter only show up where the pieces meet. The lines must reach the box and the clipboard. Left-out names must not use up a count. A cancelled drop must leave no trace. A second drop must wait its turn. So I add small helpers. One turns paths into a uri-list. One writes exact bytes. One finds the progress dialog. One makes a large sparse file by resizing it, which gives a drop that takes a long time to read without filling the disk. I also store the known SHA-256 values for "abc", "hello\n" and a GiB of zeros as constants.

The cases each need to pin something exact. First, a plain facts drop: a name with a space and one with a non-ASCII letter, each with its size and digest. Second, the missing file and the folder under a digest template. Both are named in one warning box, each group with its own reason text, and the remaining files are numbered 1 and 2, then 3 on the next drop. Third, cancelling, both by Escape and by clicking the dialog's button. The label should read " of 2 files, " and "of 4.0 GiB read". Afterwards the box and the clipboard are unchanged, no modal is left open, and the next drop's count is 2. Fourth, a drop made from a timer while a 1 GiB read is running. The box is still empty at that moment, and then all three lines arrive in order. Fifth, the four combinations of the two options on a scrambled tree. The expected order is natural: img2 before img10, b2 before b10.

The %[r] row belongs in the existing data-driven format table. It needs no real files: the names below /a give x/b.txt, c.jpg and x/y/d.

Timing is the delicate part. The long work probably runs its own event loop until it finishes, so the answer to the progress window has to be armed before the drop with AnswerWhenShown, and the answer must look for the widget again on each tick. That exposes a weakness in the harness. The timer behind an answer that never fires is owned by nobody, and it outlives its test. It could then answer some later test's window. So the harness should parent those timers to one static object and delete its children when WithDialogObject ends the dialog.

I also need WithDialogObject for the options test, so it can call SetDropOptions on the dialog before the drop, and dialog code that exposes that setter. The clipboard checks use QTRY_COMPARE, because the text may be put there after the box is filled. The sparse sizes are chosen so the reading is still under way when the cancel or the second drop arrives.